Keeping an installed image package's file as its image answers only true or false, and a caller can silently ignore that answer. "False" stands for "the file must stay because it is the only copy of the image", which is easy to misread and easy to drop, and an ignored result could remove that only copy. I want the outcome to carry its meaning by name, with callers made to look at it. The comment on when the installation journal is finished should also say plainly which failures keep the journal for a later run.

Today `UpgradeEffects::keepImage` returns a bool. The device implementation returns true when the image is linked under its database entry, or in the second image place, or when the file's name no longer stands for the installed file. It returns false when the file is the only copy. That includes the full-disk and I/O-error case, where it also sets `leftToNextRun` so that the next run links it. `install` drops the file only on true. Nothing stops a new caller from discarding the bool, and nothing in the name says that false means "keep the file". The project is already moving other results to small named enums with `[[nodiscard]]` (`FileVerification`, `PathRemoval`, `InstallStep`, `FileMove`), so I give this one the same shape. I add an `ImageKeep` enum in the header, with a `std::uint8_t` base and `<cstdint>` included, holding `Kept` and `FileStays`. The comment explains when each applies and that `FileStays` is reported except when it is left to the next run. I prefer this to renaming the bool, because only an enum names both outcomes at the call site.

The pure virtual, the device override and the dry-run override all change together. `DryEffects` answers `Kept`. `install` compares against `FileStays` before returning early. The free `keepImage` helper maps its final condition onto the two values: linked, or the name no longer stands for the installed file, gives `Kept`.

The comment on `installationBegins`/`installationEnds` also needs rewording. The journal is now finished based on a flag, probably set by the apply when it keeps a journal, rather than on a non-empty staged path. It is finished unless that apply, keeping the image or dropping the file met a failure a later run may not meet. The third field in `StagedInstall` probably needs checking at every initializer.

Tests should pin down three things. `FileStays` leaves the file in place, and `dropInstalledFile` is not called. `Kept` drops the file. An ENOSPC or EIO link failure yields `FileStays` with `leftToNextRun` set, so the journal is not finished.